The heap test that checks freed scratch memory stays in the process currently allocates one large block. That does not match how a frame's scratch memory is really allocated: as many blocks below glibc's 128 KB map threshold. The real problem case is the last such block sitting at the heap's top. Freeing it used to hand pages straight back to the system. The test should cover that case, so a regression in keeping freed memory shows up.

Right now the test mallocs a single 8 MB block. It expects `hblkhd` to be unchanged, meaning the block came from the heap and not from its own map. It then checks that freeing it leaves `arena` the same and `fordblks` at least the block size. That works only because `keepFreedHeap()` raises the map threshold. It misses the pattern that actually hurts: many blocks under glibc's default 128 KB threshold, with the top one trimmed back on free. A frame's scratch memory looks like that, so the test should too.

I'll allocate 64 blocks of 64 KB each, 4 MB in total, touching each with memset. I'll free them in reverse order so the top-of-heap block goes first, which is where trimming would normally hit. Then I'll check that `arena` is unchanged and that `fordblks` covers all 4 MB. The `hblkhd` comparison and the `before` snapshot can go, since blocks this small never get their own map. One edge case: a failed ASSERT partway through the allocation loop leaks the blocks already taken. That is acceptable in a test. Whether `keepFreedHeap` already sets the trim threshold, and not just the map threshold, still needs a look.